Several ribbon commands in the main browser window still do nothing useful. The options/organizer screen, backup and restore, the "about" box and the ribbon search box only show a "not available" notice. Changing the help type just overwrites a stored value and has no other effect. Users expect these commands to work the way they did before. The search box in particular should run the action of the entry the user selects. These commands need to open their real screens and take effect in the running window, not stop at a placeholder.

Today `OperacionesVentana` is the object the ribbon dispatcher calls into. For `cls_OrganizarABM`, `RespaldarRestaurar`, `MostrarAcercaDe` and `EjecutarAccionBuscador` it calls `noDisponible` with a label and ignores the argument: the page name for the organizer, the mode byte for backup. `CambiarTipoAyuda` writes `m_context.main.TipoAyuda` directly. That updates the value but does nothing that would reflect the change in the ribbon, whose configuration reads `TipoAyuda` when it is built.

These commands need things `OperacionesVentana` does not hold. They need the owning window as a dialog parent and the command bars. They need a way to ask the window to close, to navigate to a web page, and to re-run a command id through the dispatcher. They also need the user's alert preferences. I would rather not widen `OperacionesVentana` with all of that. Instead I'm putting these window-bound launchers in a separate `LanzadoresVentana` that `frmNavegador` builds from closures over itself. `OperacionesVentana` gets it by reference, like its other collaborators, and simply forwards, passing the page and mode through unchanged. Because it only forwards, the class stays a thin adapter and the header needs only a forward declaration.

Construction order needs care. The launchers must exist before `OperacionesVentana` is made. One of their closures calls through `m_dispatcher`, which is created afterwards, so that closure may run only at command time. The search box can only be created once the ribbon has been built, so that happens after `ConfigurarRibbon`. Preferences come from the session's window wrapper when it attaches to the window. `ejecutar` has to tell the dispatcher whether a search entry was picked: items count from 1, so `SelectedItem() >= 1`. The dispatcher's `cmdBars_Execute` signature probably needs checking for that extra argument.

A test should confirm that each of these operations reaches the launcher with its argument intact: the page string and the mode value. It should also confirm that the "not available" notice no longer appears for these four commands, and that changing the help type goes through the launcher rather than only setting the field.